The image canvas can only be built at an integer DPI, always on an opaque white ground, and it redraws the background picture at its native pixel size whatever the resolution. Rendering at a higher or fractional DPI therefore leaves the background picture too small for the page. There is also no way to get output with no background at all, for overlaying elsewhere. The canvas should accept any DPI, fit the background to the page, and optionally render onto a fully transparent ground.

Today ImageCanvas takes an int logicalDpi, derives m_twipsPerPixel as 1440 divided by it, allocates an RGB32 image and fills it white. clear() loads the background picture, fills white and draws m_picture at the origin unscaled. The picture's pixels implicitly assume the screen's kTwipsPerPixel. Any other resolution makes the same twips span more or fewer pixels, so the picture no longer covers the page it was meant for. I will make logicalDpi a double so fractional resolutions work. In clear() I will scale the picture by kTwipsPerPixel / m_twipsPerPixel. When that ratio is fuzzily 1, I keep the plain unscaled draw, so screen output stays pixel-exact. Otherwise I draw into a scaled QRectF with SmoothPixmapTransform.

For transparency I add a Ground choice to the constructor, defaulting to Opaque so existing callers are unchanged. Transparent needs an alpha format, and I use ARGB32_Premultiplied because QPainter draws into it fastest. It is filled with Qt::transparent. Its clear() skips the background path entirely and just refills transparent, so no picture is loaded. The header comment needs updating, and callers that pass DPI are worth checking. Tests should check that 96 DPI output is unchanged, that a 192 DPI canvas stretches the background to twice its pixel size, and that a transparent canvas stays fully transparent after clear() even when given a background path.